When a fighter is rung out while it is tumbling from a hit, its body animates at a pace set by its damage. When the throne brings it back, it keeps that pace. On stages where the starts are in the air, such as the shelves, the fighter returns jumping. Jumping keeps whatever pace the fighter already has, so the returned fighter animates at its old tumble speed instead of its normal one. A fighter coming back from a ring-out should animate at the pace it was given when it was created, whatever posture it returns in.

Right now `PlayerCreateEvent` sets `imageSpeed` to 0.25 once. Tumbling then overwrites it with a damage-based value. A ring-out does not restore it. One returning standing is given the standing pace, so that path hides the problem. A start in the air puts the fighter into JUMPING, and that posture leaves `imageSpeed` untouched, so the tumble's pace survives the trip to the throne. The fix belongs where the throne releases the fighter, in `Spawn::ActivatePlayer`, where it sets `active`. That is the one place every return passes through.

I could hard-code 0.25 there, or patch each posture to set its own pace. Hard-coding repeats the creation value in a second place. Making JUMPING set a pace would change how a mid-air fighter animates outside of a ring-out. Instead I'll keep the creation pace on the player as `storedImageSpeed`, set it alongside `imageSpeed` in `PlayerCreateEvent`, and copy it back in `ActivatePlayer`. The field's default also needs to be 0.25, with a comment saying why it exists. The copy runs on every activation, so a fighter that was never tumbling simply gets the same value it already had.

The test should use arena 4 so the starts are in the air, and face the two fighters off. It checks that Popo's stored pace is 0.25, then charges a full attack until the victim is hit-paused and then tumbling. After one more step it confirms the tumble pace differs from the stored one. It pushes the victim below the room's height and checks that it is undrawn and in JUMPING. It steps until it is active again and expects it drawn, with `imageSpeed` equal to the stored pace. The header comment of the test file gains a clause describing this case.